Text controls such as labels and multi-line controls hide the ordinary BeforePrint with their own three-argument callback. So a handler hooked to the generic BeforePrint never fires for them, and only one handler can be attached at a time. I want text controls to raise the common BeforePrint like every other control, then a separate text event that several handlers can subscribe to. These events should work like the other Qt events on these objects.

Right now TRLCustomControl keeps BeforePrint, AfterPrint and OnMeasureHeight as std::function members. TRLCustomLabel and TRLCustomMultiLine each declare their own BeforePrint field with a different signature, which shadows the base one. They also override DoBeforePrint to do nothing, so CanPrint skips the control-level event for text controls. Their DoBeforeText then calls that shadowing callback. The result is one handler per event, a name that means different things on different classes, and no general BeforePrint for labels. I want to turn all of these into Qt signals, since the class is already a QObject with Q_OBJECT. Text controls will then inherit BeforePrint unchanged and raise a separate BeforeText signal from DoBeforeText. The DoBeforePrint overrides and the base DoBeforePrint go away. CanPrint emits BeforePrint directly, and TRLCustomSite::CanPrint does the same. I still need to check whether any other subclass overrides DoBeforePrint.

The handlers write into out-parameters passed by reference, so connections have to be direct. I'll document that in the header. OnFilterText on the report becomes a signal too, and so do the other report and skipper events. The demo that assigned label->BeforePrint must connect to BeforeText instead. Tests should pin down three things. First, for a label, BeforePrint runs, then BeforeText, then OnFilterText. Second, clearing printIt in any of them stops the later ones. Third, several connected handlers run in the order they were connected and each sees the text the one before it wrote.